Creating a very large primitive, such as a disc with 9,999,999 sides (the largest the field accepts), can end the whole editor when the machine or the process limit cannot back the memory. It should instead fail with the usual "out of memory" error and leave the model exactly as it was. The same large commands also freeze the window for a long time while fresh tables are first touched. What is wanted is a clean, undoable refusal when memory is short, a successful build when it fits, and a shorter freeze for commands that create millions of rows.

Today setVertexCapacity and setTriangleCapacity grow each table with setRows. Each capacity is written only after all of its tables hold the rows, so an allocation that throws part-way leaves the model consistent and the undo path can restore it. That protection only works if an allocation actually throws. Under Linux overcommit, a request for hundreds of megabytes usually succeeds, and the shortage appears later, when the pages are touched during filling or when the undo history copies what the command added. At that point the process is killed rather than handed a std::bad_alloc.

So I check before anything is allocated. A new checkRoomForRows takes the old row count, the requested capacity and the bytes per row of the tables. It returns early when capacity + 1 does not exceed the old rows. Otherwise it doubles the bytes of the growth, because history keeps a copy of what the command adds. It throws std::bad_alloc only when that figure is at least kLargeTableBytes and larger than memoryAtHand(). The threshold keeps small, everyday growth from reading /proc at all. memoryAtHand takes MemAvailable from /proc/meminfo. When RLIMIT_AS is finite, it also caps the result at the limit minus the total program size from /proc/self/statm, clamped to zero. If meminfo cannot be read it starts from SIZE_MAX, so no limit applies from that side. The row sizes are spelled out per table (two Vec3 and an int32_t per vertex row; corners, a normal, two bytes and a colour word per triangle row). These constants must stay in step with the tables setRows touches.

An alternative would be to catch failures after the fact or to prefault the pages. Neither helps: the kill comes from outside and cannot be caught, and prefaulting only moves the kill earlier. An up-front estimate is approximate, but it turns the common fatal case into the existing error path.

For the freeze, large tables get their memory from mmap with MADV_HUGEPAGE. A first touch of millions of rows otherwise spends most of its time in 4 KiB page faults. The madvise result is ignored because it is only advice, and mmap failure throws std::bad_alloc. This reaches beyond the present file. RowAllocator must route allocations at or above kLargeTableBytes through allocateLargeTable and free them with munmap of the same size. History step bytes need the same treatment, so StepBytesFree has to carry the length to choose between free and munmap. The history shadow and the render screen table should become RowTable so they benefit too. I also want to look at whether any other deallocation path hands such blocks to free.

The test should fork, lower RLIMIT_AS to the current usage plus 200 MiB, and ask for the 9,999,999-sided disc. It should then require the "Error: out of memory" status and a saved model identical to the one before. The test is skipped under the address sanitizer, whose reservations break the limit. Without a limit, the same disc must be built, with triangleCount 6 + 9999999 and vertexCount 9 + 1 + 9999999. A benchmark of command-to-frame freeze for large discs and similar commands would track the page-fault gain.